In a joint fit over several measurements, each measurement's parameters (multiplier, background, energy shift, widths and so on) are always fitted separately. Often a constant is physically the same across measurements, for example one background for every spectrum taken under the same conditions. Users need to be able to mark such a parameter as shared, so the fit treats it as one quantity set for all of those measurements. Today that is impossible, which adds free parameters and lets values that should agree drift apart.

Right now the ParameterLayout constructor pushes one slot per measurement-parameter kind for every measurement. Each slot is tied to its own measurement index and named with the measurement's prefix when there is more than one measurement. Nothing links one measurement's slot to another's. The model now carries a per-measurement `shared` flag for each measurement kind, so the layout has to honour it. For a shared kind, all measurements that set the flag should collapse into one slot. I give that slot to the first sharing measurement and skip the kind for the others. The slot takes the unprefixed kind name because it belongs to no single measurement, and it records the list of measurement indices it covers. Unshared slots record just their own index. I don't merge the parameters into a single object in the JointModel. Each measurement keeps its own FitParameter, which code reading per-measurement values probably relies on.

The catch is that writing through `at()` would update only the first measurement's copy. So I add `setValue`. For layer slots it writes as before, and for measurement slots it writes the value into every measurement in the slot's list. Callers that push fitted values back, such as the optimizer and the covariance steps, still need checking so they use it. The summary code counts a free parameter as one measurement's own only when its slot lists a single measurement. A test should check that with three measurements, two of them sharing background, the layout has one background slot listing both. It should also check that `setValue` updates both measurements and leaves the third alone.